A study saved under a file name that starts with a colon, such as ":Smith.dat", does not behave like any other study in the patient register. Qt can read a name with a leading ':' as a resource path, so opening the study from the register, or deleting its row, may fail or act on the wrong thing. The study should open with no error message and be unpacked for analysis, and deleting its row should remove the file as well. The save proposal built from a patient name like ":Smith" should also never begin with a colon.

The save dialog after a card download proposes a file name built from the patient's name and ID. The user can still type any name, including one that begins with ':'. I want to check every place that handles the study file by name: the proposal, the register's open action and its delete action. Any of them that builds a QFile or QFileInfo from a bare or relative name probably sees a leading ':' as a Qt resource path. The open then fails quietly or shows a message, and the delete misses the file on disk. The cure is to make such names resolve against the data folder, for example by keeping an absolute path or joining the name onto the folder before Qt sees it. Stripping the colon from the stored name would point the row at a file that does not exist. I still need to look at how the register stores the study path and how open and delete resolve it.

For the proposal, the patient name ":Smith" should give "SmithID 1.dat", so the leading colon is dropped when the name is built. The file the user typed, data/:Smith.dat, must still be written as typed. What the user chose is not rewritten.

The test should run the whole flow in the import window. It downloads the demo card, fills in the progress form, answers the save dialog with data/:Smith.dat, and checks that exactly one save request was made, with the colon-free proposal. Then it opens the single row from PatientDB1 and expects no messages and data/watch/ECG11.dat on disk. Finally it deletes that row, confirming with IDYES, and expects no rows left and data/:Smith.dat gone. Clicking BitBtn1 needs the QPushButton header.